When a single slip is planted in a real game diagram, the kifu check can report it on more than one line. The slip itself shows up first, and then its knock-on effects (later moves that no longer fit, a stone that now looks misplaced) appear as separate findings. A reader correcting a hand-written diagram sees a cascade of complaints for what is really one mistake. Each slip should produce exactly one finding, at its own move. When a game has several independent slips, each should still get its own line. A number found in the wrong place should point back to where it was actually played.

Right now the planted-slip test only asserts that `checkkifu` returns something and that the first finding has the right kind, move and point. Anything reported after that is ignored. That is exactly why the extra findings go unnoticed: once one move is wrong, the checker probably keeps replaying from the broken state and flags each later move that disagrees. I want the check to treat a slip's consequences as already explained. The cheapest place to enforce that is the test. I'll tighten it from "not empty" to exactly one finding, and print the lines on failure so I can see what leaked. The fix to the checker still needs a look. I expect it has to recover after each finding and resume checking against the corrected position, rather than just suppressing everything after the first finding. Suppressing would hide real second slips.

To guard against that over-correction, I'll add a second test that plants several unrelated slips in one game. The game is gnugo-19-h0-s2.kifu. Moves 93 and 94 get swapped. The cell of 100 is overwritten with 57, which should read as a DUPLICATE at 57 and leave 100 with no point. The cells of 150 and 180 are cleared. Then 180 is stacked onto 30's point, so it becomes MISPLACED. The findings should come out in a fixed order: DUPLICATE 57, SWAPPED 93, NO_POINT 100, NO_POINT 150, MISPLACED 180.

The tricky edges are the ones where slips overlap. The duplicate 57 must not also produce a second complaint about 57's real place. The swap must be one finding, not two. The stacked 180 must be reported at the stack's point, pointof 30. Its text must contain "may belong at" followed by the original home point's name, so the user knows where to move it.